When the simulated unit is told to change its supervision speed (with speed-following on) and the new speed is one the serial line cannot run at, such as 7200 or 56000 bauds, the simulator does not cope. The line cannot be set, yet the unit still believes it has moved, so a master can no longer reach it. This happens through a master's command 53 and also through a direct block write. Wanted: an unreachable speed leaves the unit answering at its old speed, and both paths behave alike. The port error numbers also need to be set right.

Today the serving loop sends each pending reply, and when a reply carries a new speed it drains the line and calls SetBaud on it. Nothing checks that the line supports that speed, and nothing handles a failure. The slave has already switched its own speed inside Handle, so if the line rejects the new rate the two disagree. A RunTimeError may even escape Serve. WriteBlock is worse: after the unit takes a speed change it calls the simulator's own SetBaud, which is a different route from the one the serving loop uses. So the two entry points can end up in different states.

I want one place that does this work, a private SwitchLineSpeed(line, newBaud, oldBaud). If SimLine::IsSupportedBaud accepts the speed, it drains the line and sets it, but only when a line is being served. If the line is null, the unit simply keeps its new speed. If the speed is not supported, or the drain or set throws a RunTimeError, it locks mutex_, puts the slave back with slave_.SetBaud(oldBaud), and reports through options_.trace when a trace is set. Rolling back is better than leaving the line alone while the unit has moved, because only the rollback keeps the unit reachable.

To roll back, I need the speed as it was before the change. In Serve, Handle may change the slave's speed itself, so I capture slave_.Baud() just before Handle and carry it in PendingReply as oldBaud next to newBaud. In WriteBlock, I read it under the lock before unit_.Write. Serve calls the helper, and the helper takes mutex_, so I still need to confirm that Serve does not hold that mutex when it drains pending replies. WriteBlock's own lock is released before the call, so that path is fine. WriteBlock reads line_ outside the lock, and that probably deserves a look as well.

The error numbers are muddled. 8010 is named PortSettings, and 8015 is named PortIo. I am making 8010 PortBusy (the hardware is locked by another device) and 8015 PortSettings (the line settings could not be set). PortIo goes away, so the eventfd failure in Start needs a new code; I give it PortBusy. Every other use of ErrNo::PortIo, PortSettings, or their numbers elsewhere in the project needs checking, because a code now means something different.

Tests should pin down both paths. The first is a master on a pty at 9600 that writes code 13 (7200 bauds) to the supervision speed and sends command 53. It must still read successfully, and sim.Baud() must stay 9600. The second uses WriteBlock with code 17 (56000) followed by command 53, and Baud() must remain 9600. Then a supported code, 15, must move the speed to 19200. That shows the rollback applies only to speeds the line cannot run at.